The trend log breaks down in several ways during a trace run. A permission error pops up a modal message box. While that box is open the sample timer keeps firing, and those samples are simply skipped. Any other write failure is dropped silently. Two runs started in the same second write to the same file, so the later run wipes the earlier log. While the instrument link is down, the last values read are logged as if they were current readings. The run should carry on, show lost lines clearly without blocking, keep every run's file, and never record stale values as fresh.

Right now `tick()` guards itself with `m_inTick`. The reason is that `log()` can call `m_op.showMessage` with message 555 on `PermissionDenied`, and that box's event loop lets further ticks in. Those ticks are thrown away rather than stacking more boxes, so the plot stalls for as long as the box is up. Any other failed result from `m_log->write` is ignored. The path is the logging folder plus `TrendLogWriter::fileNameFor(now)`. Because of that, a second run whose first sample falls in the same second reuses the name, and the writer recreates that file. The logged values are `m_model.labels` as they stand, even when `m_inc.online` is false or `m_inc.commErrorFlag` is set.

The root fault is using a modal box on a timer path. Keeping the re-entrancy flag and only adding more message boxes would just hide more samples. Instead I want a failed line to be lost and counted, and the run to go on. The count goes into the logging status panel through a new message 981, which takes the number. A non-blocking `showLogFault` on the view gives the reason: message 555 for permission, otherwise message 980 with the native path and the writer's `errorString()`. I show that notice once, and show it again only after some line has been written successfully in between. Once nothing can block, `m_inTick` has no purpose, so I drop it. The view interface gains that method, every implementer has to show it modelessly, and the message table probably needs texts for 980 and 981.

For naming, the writer's `freePath` picks a suffixed name when the plain one already exists. I reset the lost-line count and the shown flag at the start of each run. For samples taken while the link is down, each value is written as "----" instead of the held labels. The check is `online && !commErrorFlag`, so a comm error alone also counts as no reading.

Tests should pin down three things about `TraceRun`: failures are counted through `lostLines()`, the fault notice appears once per stretch of failures, and an offline or comm-error tick writes "----" in every column. The same-second suffix and the fixed "yyyy/MM/dd" / "HH:mm:ss" stamps belong in the writer's tests.